The services manager screen ignores whether its database writes succeed. When choosing flexible or designated remember mode, picking a designated terminal, or clearing all remembered services, the screen updates its own state and redraws as if the store had worked, even when it did not. Users then see a mode, terminal or empty list that does not match what is actually stored, and stored rows keep steering payments. A failed store should instead tell the user "Save failed!" and leave the screen showing what is really stored, exactly as it was before.

Today `rememberModeChosen` resets or recomputes `selectedDeviceId_` and switches the displayed mode whether or not `updateSetting` on `kRememberModeKey` succeeds. `deviceChosen` assigns `selectedDeviceId_ = sn` before calling `replaceRememberServices` and then reloads the category titles regardless. `clearAllRemember` clears `selectedDeviceId_` and, in designated mode, `serviceTitles_`, rebuilds the sections, and only then calls `deleteRememberServiceAll`, again ignoring the result. In every case the in-memory state can drift from the database. The database calls apparently return a success flag, since the popup controller can check the result of `replaceRememberServices`, but this screen never reads it.

The fix is to do the store first and check it. Only when it succeeds should the code touch `selectedDeviceId_`, `serviceTitles_` or the view. I could instead mutate first and roll back on failure, but store-then-update is simpler and matches what the popup's `confirmSelection` and `forgetService` do. Those keep the popup open and show `kSaveFailed` instead of finishing. I'll add a private `saveFailed()` that logs a line and shows the `kSaveFailed` toast for `kToastSeconds`. The header gains its declaration, and the class comment notes that a failed store shows "Save failed!" and leaves the screen unchanged. `kSaveFailed` lives with the shared settings UI helpers as "Save failed!".

There are some edge cases. In `rememberModeChosen`, the flexible/designated decision has to be computed once so that the stored value and the branch agree. In `deviceChosen`, the early return for "no designated terminal chosen" stays as it is. For clear-all, a failed delete must leave the old rows visible, because they still steer payments. The success toast and the table reload must not happen on failure.

Tests should make each of the three store calls fail. After each failure, `selectedDeviceId_`, the shown mode, and `serviceTitles_` must be unchanged, the "Save failed!" toast must appear, and the clear-all toast must not. On success, the existing behaviour must still hold.